When the presenter types a slide number the deck doesn't have and presses Enter, the console gives no sign of it. The status line should say that the slide doesn't exist and how many slides there are, and keep saying so until the next key. Otherwise the presenter can't tell a mistyped jump from one that silently failed.

The console's Slides struct carries the current page, the next page, the blank state, whether the talk is running, and the digits typed so far in `typed`. Once Enter is pressed and the number names no slide, nothing remains in the struct to report it. I'm adding an optional `missing` number that holds the rejected entry. The view can then show "Folie 99 gibt es nicht (10 Folien)" in orange, in place of blanking or the empty status. I'm also adding a `SlideStructure` so the view counts slides the way the author made them, not raw pages. In tests, `SlideStructure::pagesAlone(pageCount)` stands in for a plain deck.

The test helper `show` takes `missing` and fills in `structure`. The texts table gets a `missing` column, which is empty for every existing row. One new row checks that a missing number on a blacked-out screen still keeps the "Bild wieder zeigen (B)" button title. That the message clears on the next key is probably the caller's job, and I still need to confirm it there.